Rejoining a split set pushes every byte of every part through the program's small transfer buffer: it is read from the part and written to the output. On systems whose kernel can copy a file range directly, this is much slower than it needs to be for large sets. A rejoin should let the kernel do the copying wherever it can, and fall back to the buffered path where it cannot. The checks must stay as strict as before: each part's checksum, a part that is too long, and a part that is too short must all still be caught. What gets verified should be the bytes that actually ended up in the rebuilt file, not only the bytes in the source part.

Right now `verify_parts` calls `read_part` for each manifest record. That loop reads the part in buffer-sized blocks, folds each block into `part_checksum`, writes it to `run.output` when this is a rejoin, and reads past the recorded length so that a trailing extra byte sets `*longer`. A check and a rejoin therefore cost the same. The platform layer now offers `copy_in_kernel` and `read_block_at`, and the split side already uses the kernel copy. The join side needs the same treatment.

I'll add a dispatcher, `take_part`, in front of `read_part`. For a check, `run.output` is null, so the part still goes through the buffer. For a rejoin, I first ask the kernel to copy the recorded length, clamped to zero if the record is negative, from offset 0 of the part into the output. The result has three cases. `copy_failed` is a write error on the output path and returns `status_short_write`. `copy_unavailable` falls back to `read_part`, and that is what DOS always returns. Any other value is the number of bytes copied.

For the checksum I could re-read the part itself, the way split re-reads its input. That would verify the source, though, and the point of a rejoin check is that the rebuilt file is right. So I read the copied range back out of the output with `read_block_at`, at the offset where this part begins. That offset means the run has to know how many bytes are already in the output. I'll add a `written` field to `join_run`, start it at 0 in `join_parts`, and advance it in both paths: `read_part` adds each block it writes, and the copied path adds the whole range. Otherwise a set that mixes copied and buffered parts would read back from the wrong place. Reading the output back also means the work file must be opened for reading as well as writing, which the POSIX `create_work_file` now does with `O_RDWR`. Any other place that creates the output probably still needs a look.

There are edge cases in the copied path. A short read-back is a read error on the output. When the copy ends early because the part is short, `*length` is less than the record and the existing mismatch test rejects it. I don't look past the end in that case. When the copy reaches the full record, I read one byte beyond it from the part. If that byte exists, `*longer` is set and the byte goes into the checksum, just as `read_part` counts it when it reads past the record. A read error there is reported against the part name.

Tests should use the kernel-copy mode of the test platform. They should pin down the following: a clean rejoin yields an identical file; a copy that flips a bit makes verification fail instead of passing silently; running out of copy room gives the write error and `status_short_write`; a part longer than its record is still rejected, as is a shorter one; and a check with no output never touches the kernel copy. One more case is worth covering: a set where the kernel copy is unavailable should come out byte-for-byte the same as before.